At start-up the Favorites tree is filled by walking the Favorites folder on the UI thread. When the folder is large or on a slow disk, this holds up start-up while the browser engine is trying to load the first page. The folder should be read in the background at a low priority and then shown in the tree. The finished tree must look exactly as it does after a normal walk. The add entry must stay at the top and be the same item that was shown earlier. A Refresh made while the background read is running must show the folder as it is at that moment, and show it only once.

Right now FillFavorites calls FillFavoritesTree on the calling thread with the host's path and sort setting. That call lists every directory, builds the items and adds them to the tree in one step. RebuildFavorites clears the tree, puts the add entry back and calls FillFavorites. The items are made as the walk goes: the Walk struct takes the icons from the tree's images property, and NameLess sorts tree items by casting them to CFavoriteItem. That tie to widgets is the reason the walk cannot run off the UI thread as it stands.

I split reading from building. A worker reads the folder into plain FavoriteEntry records. Sorting works on those records, with NameLess and EntryLess taking entries, and AddFavoriteEntries turns them into items on the UI thread. StartReading runs the walk on a one-thread ReadingPool and raises the thread's nice value so the engine gets the CPU first. It hands the result back through a QPromise that the lambda shares. Because the promise is shared, the worker can outlive the tree. I cannot move the existing walk into QtConcurrent as it is, because it creates QTreeWidgetItems and reads tree properties. The sort setting is captured when StartReading runs, so it cannot change under the worker.

There are two orders of events to handle. If FillFavorites runs after the reading has finished, it adds the entries straight away. If it runs before, it sets m_bFillWhenRead and the watcher's finished signal fills the tree later. IsFilled exposes that pending state for callers and tests. When no reading is under way, FillFavorites falls back to the synchronous walk, so other callers keep their current behaviour. A path that cannot be listed still returns false. In the pending case FillFavorites returns true optimistically, and that needs a look at whether any caller relies on the result. RebuildFavorites must drop a reading that is under way, because that reading may have missed changes and would otherwise add a second copy of the folder when it finishes. The header, the store's entry types and start-up code that calls StartReading before FillFavorites all have to change with it.

In the tests, Outline gives a depth-indented text dump of the tree so the whole shape can be compared. The first test builds a nested folder and a shortcut, and for both sort settings it records the outline from RebuildFavorites as the reference. It then repeats the start-up sequence (InsertAddEntry, StartReading, FillFavorites) with the fill asked for both before and after ReadingPool()->waitForDone(). Each time it expects an identical outline, the same add-entry pointer at the top and a deep shortcut whose record carries its URL.

The second test starts a reading, asks for the fill, writes a new shortcut and then refreshes. It expects the new shortcut to appear. After the pool drains and events are processed, the outline must be unchanged and IsFilled must be true. That shows the dropped reading adds nothing.